Inline pictures, form controls and inline element boxes paint wrongly on justified and mixed lines. On a justified line, the spaces after an inline picture still get stretched, so the text overruns. Form controls are skipped when a line is painted, so their position can disagree with where layout put them. An inline box with a background or border only spans the text height and does not cover the pictures or controls inside it. The focus rectangle on a justified run is offset, and the caret hides whenever any selection exists. Lines should paint the way layout measured them.

Today `Paint` handles `ImgPanMark` by calling `Image->Draw(DC, X, Baseline, LineTop, F)`. It skips `FmCtlMark` the same way it skips `BrkMark`. Each image class works out its own top from a baseline and a line top. Justification is a single test, `Line.SpaceCount > 0`, that holds for the whole line, so every space gets `SpaceExtra`. `LineTextWidth` adds the same extra to every space in the span. The two agree with each other, but they probably disagree with layout when an inline picture sits on the line. The rule I want is that an inline, non-floating picture ends justification, so the spaces after it keep their natural width. Panels keep justification on.

I am putting that rule in one helper, `EndsJustification`. It returns false for a null image, for a floating one, and for a `TPanelObj`. Both `Paint` and `LineTextWidth` call it. In `Paint` a `Justified` flag starts as `SpaceCount > 0` and is cleared once such a picture is drawn. Both the run splitting and the `SpaceExtra` step read that flag. `LineTextWidth` stops counting extra space at the first such `ImgPanMark`. `Paint` also tests the helper on control boxes, while `LineTextWidth` only looks at `ImgPanMark`. The comment says a control leaves justification on, so I need to check how `TControlBox` relates to `TPanelObj` to be sure the two paths agree. The break sits before the space test, so spaces ahead of the picture on that line are still stretched.

For vertical placement I am splitting `Draw` into two parts. `TopOnLine` takes a `TLineSpot`, which holds text top, baseline and text bottom, and answers where the object's top goes. `DrawAt` then paints at that spot. `LineSpot` builds the spot from `PaintY`, `TextHeight` and `MaxDescent`, and the baseline comes from it, so `Paint` and `PaintInlineBoxes` cannot drift apart. `FmCtlMark` now takes the image path in `Paint` and in `WalkPieces`, so layout and paint both place controls through `FindImage`. `TControlBox` and `TPanelObj` each supply their own `TopOnLine`. A panel's bottom alignment rests on the text bottom, and a control's middle alignment is centred on the text. The white focus rectangle drawing moves into `WhiteFocusRect` so runs and images share it.

Once the tops are computable, `PaintInlineBoxes` can widen each box to hold its contents. For every non-floating picture or control in the box's range on this line, the box's `Top` and `Bottom` grow to take in `TopOnLine` and `ClientHeight`. Floats are left out because they are drawn later from `DrawList`.

A few smaller fixes go into the text-run part. The focus rectangle's left edge used `PX - RunWidth(I, K) - 1`, computed after `SpaceExtra` was added, so on a justified run it sat too far right. I am saving `RunX` before advancing instead. The caret test used `SelS == SelE`, which hid the caret whenever any selection existed anywhere. Now the caret is hidden only when the character itself is selected. When `ClippedTextRuns` is set, each run is clipped to its own width within the line clip. Without it, preformatted text keeps the line clip and other text has no clip.

Tests should cover several cases. A justified line with an inline image in the middle should stretch the spaces before the image and leave the ones after it at natural width, and `LineTextWidth` should match the painted x at each position. The same line with a panel should stay fully justified. A form control in a line should paint at the y that layout gave it for each alignment. An inline box around a picture taller than the text should paint its background over the whole picture. On a justified run the focus rectangle should start at the run's left edge. The caret should show at an unselected position while a selection exists elsewhere.